When a texture that already shows a picture is reloaded asynchronously with worker-side decoding, the worker writes the decoded pixels, size and bytes straight into the caller's texture. Meanwhile the main thread may be drawing that same texture, so the two threads touch it at once, which is a data race ThreadSanitizer would flag. The caller's texture should stay exactly as it was, with its pixels, size and OpenGL name, until the load completes on the main thread. Only then should the new picture replace the old one.

Today read_texture's on_bytes callback runs on a load worker. With decode_on_worker set, it calls target->load_png directly on the caller's Texture, filling pixels_, width, height and png_ from the worker thread. Only the GL generate, clear_local and the done callback are deferred to hand_over on the main thread. So a frame drawing the texture between the start of the load and its completion reads fields the worker is writing. The file name is also set on tex after file_read and before the worker starts, so the caller's texture is touched from two places.

I'll have the worker decode into a fresh Texture held in a shared_ptr and give it the path itself, so decoder failure reports still name the file. In the main-thread handover, on success, a new Texture::take_picture moves the width, height, bytes_per_pixel_, pixels_ and png_ into the target. Then generate and the optional clear_local run as before. take_picture leaves the target's GL id, file name and filters alone, so the existing OpenGL name is reused rather than replaced. The non-worker path decodes into the same temporary on the main thread, which keeps both branches alike. On failure the target stays untouched. Computing name and path before building the lambda lets path be captured, and tex.file_name() is still set from it on the main thread.

The test should give the async texture a 1×1 grey picture and a generated id first. It should check that the texture keeps those pixels, that size and id until frames run. After that it should have 16 bytes of pixels, the same id and the expected file name.